Lists and reports that show saved dates are slow. IsoToDate turns each ISO date text into a local QDateTime. Each such conversion asks the C library for the zone offset, and with no TZ set the library reads the zone file again on every call. A scenario's item rows all carry the scenario's own dates, so the same few texts get converted thousands of times while a list fills or a report runs. Repeated dates should cost almost nothing. Results must stay correct when TZ changes, and there should be a way to see how many real conversions happened, so tests can check this.

Right now IsoToDate parses the text by hand. For a bare yyyy-MM-dd it returns date.startOfDay(). For a text with a time it builds QDateTime(date, time). Both produce local time, and that is where the cost sits: Qt asks the C library for the zone offset, and with TZ unset glibc probably checks the zone file again each time. The inputs repeat heavily, because every item row repeats its scenario's dates. The fix is to remember the result per input text.

I'll keep a small memo keyed by the ISO text and make it thread_local, so readers on other threads need no mutex. A per-thread QHash does the job, with a limit of 1024 entries. When it is full I clear it, which is simpler than a real LRU and good enough for this access pattern. A process-wide cache would need locking. Caching inside the callers would spread the logic around, so it stays in IsoToDate.

The memo must not serve stale offsets. On each lookup I read getenv("TZ"). If "set or not" differs from what the memo saw last time, or the value itself differs, I clear the memo first. Invalid results are not cached: an invalid date returns before the memo, and so does an invalid time. Only the two valid local-time paths go through it, so bad input still gives an empty QDateTime.

For testing I'll add LocalTimeConversions(), declared in the header. It is an atomic counter that goes up only when a real conversion runs. A test should check three things. Parsing the same text twice raises the count by one. Changing TZ between calls makes the next call convert again and give the new zone's time. Date-only and date-time texts are keyed apart and give the same values as before. The dialog-side reordering of the intake-rate and diet-item lists is a separate concern that lands alongside this.